The test helpers spell every string constant with the long QStringLiteral macro. It makes the fixture and the tests around it wordy, pushes simple calls over the line limit so they wrap awkwardly, and no longer matches the shorter u"..."_s form that Qt 6 code now favours. I want the test fixture written in that form wherever it can be, in step with the other test files, so that the support code reads plainly and wraps less. Nothing the tests check, and nothing they write to or read from disk, should change.

The fixture builds most of its QStrings from literals: folder names for mkpath, the "Games/Count" and "Games/Last" keys and the per-game "GameNNNN/" section with its GPath, GBmp, GText, GTitle and GType keys in seedGames, the "optType" object name in optType, the "True" comparison in storedGame, the "%1.%2" version string in fileVersion, and the "disk-%1.ini" name for the throwaway copy in onDisk. Each one is wrapped in QStringLiteral. That works, but the macro is heavy enough that the GType comparison in storedGame and the copy path in onDisk each wrap onto a second line. Nothing is wrong at runtime; this is about how the code reads and about being consistent.

Qt 6 offers the user-defined literal _s from Qt::StringLiterals. It yields a QString built at compile time, just as QStringLiteral does, so I can swap one for the other without changing behaviour. Every .arg call, concatenation and comparison keeps the same types and values. I would rather do that than switch to QLatin1StringView or plain char arrays. Those would add conversions at the call sites, and some of them, such as mkpath, take a QString anyway.

One literal should stay as it is. The asset copy joins the KAVREL_ASSETS_DIR macro with "/" by adjacent-literal concatenation inside QStringLiteral. A u prefix and a _s suffix do not fit around a macro expansion as cleanly, so I leave QStringLiteral there rather than make that line harder to read. The two names in the {"Default.bmp", "readme.txt"} loop are const char* that go through QString::fromLatin1, so they stay as well. QChar(u'0') in the section name and the u'/' separators are already char16_t literals and need no change. The stat-based branch of fileVersion keeps its st_ino and st_mtim.tv_nsec arguments; only the format string changes.

The operator needs using namespace Qt::StringLiterals wherever the fixture is compiled. I still have to check where that directive lives. Putting it once in the fixture header that every test includes would be tidier than repeating it in each source. The other test files are being moved to the same spelling at the same time: the startup test, the settings store test and the title sort test. In those files the small helpers in anonymous namespaces become static functions. Once the literals are shorter, some calls fit on one line, so I let the formatter join the storedGame comparison and the onDisk copy path instead of keeping the old breaks.

Edge cases are few, but I want to be careful with the strings that reach the disk. The section names must still come out as Game0001 and so on, with the four-digit, zero-padded, base-10 arg unchanged. The GType text must still be compared against "True" exactly, and the value_or default in storedGame must still be "True". If either of those drifted, the seeded stores and the stored-game checks would quietly read differently.

No new test is called for, because behaviour does not change. The existing suites are the check. Startup, settings store and title sort should all build and pass with identical comparisons, and the seeded INI files should be byte-for-byte what they were. A mistyped key in seedGames or storedGame would show up as a failed QCOMPARE on storedGame or on the game count, which is exactly the guard I want.